The process-wide configuration loader has several problems. Only one thread can use it safely, and callers on a main loop have no way to load it asynchronously or cancel the load. When HOME is empty and the password entry gives nothing useful, the local copy can end up at the root of the file system. A long password entry makes the lookup fail outright. Read errors are lost, and the whole file is read into memory even though only one section is used. Loading should be thread-safe, cancellable and able to report errors, and its parts should be testable on their own.

Right now this file does all of the loading. get_configuration keeps a function-local static unique_ptr and checks it with no lock. If the pointer is empty, it downloads from ConfigUrl into a path built from home_directory, reads the whole file with g_file_get_contents, parses the matching section, and writes a dump to stderr on every call. Two threads that both find the pointer empty would race to download and assign. A download failure only produces a g_warning and a null return, and a read failure only a null return. The caller never receives a GError, and a failure in g_file_get_contents is simply thrown away.

Finding the home directory has its own weak points. home_directory sizes the getpwuid_r buffer from sysconf, or uses 16384 if that gives nothing. It never retries on ERANGE, so a large entry just fails. It returns pw_dir even when pw_dir is empty, and as a last step it falls back to g_get_home_dir. An empty home still ends up as "/.qor-config", which means writing at the root of the file system. I want the function to return an optional, where nothing means there is no home. Then the caller can refuse to download and give a proper error. I'm splitting the decision into choose_home, a pure function that takes the HOME value and the passwd result. That lets a test cover every combination without changing the environment. The passwd lookup itself doubles the buffer on ERANGE and stops at a fixed cap, so a broken database cannot make it grow forever. It treats a non-zero status, a missing entry or a null pw_dir as nothing found. HOME is read through g_getenv.

For the path I'm using g_build_filename and dropping my own loop that trims slashes. The existing cases "/home/ana/", "/home/ana//" and "/" should still produce single separators, and the test keeps those expectations so it will catch any difference. I'm also adding running_kernel_release here: it calls uname once, caches the result for the life of the process, and returns an empty string if uname fails.

read_configuration takes the path, the config id, the kernel release and a GError. It opens the file as a GFileInputStream, wraps it in a LineReader, and passes the reader to parse_section. That way the file is read only up to the end of the matching section, not loaded whole. If the reader reports an error, it is copied into the caller's GError and the result is nullopt. Because of this, parse_section changes its signature to take a LineReader instead of a string_view. The tests wrap their text in a LineReader, and make_config_id becomes config_id. Those declarations, along with new_configuration and format_configuration, move out of this header and probably into the section header; I still need to check each caller's includes.

I'm moving the once-only load into the configuration source file instead of guarding the static here. There, an atomic pointer with acquire and release ordering handles the fast path, and a mutex makes sure only one load runs at a time, with a second check after taking the lock. A failed load stores nothing, so the next call tries again, as it does now. The dump still happens on every successful call, but never when there is no record. A GTask-based async entry point runs the same path on a worker thread and checks for cancellation before starting. The download does not take the cancellable yet, and a cancelled download should not be reported with a warning. The record is allocated once and never freed, because callers may hold on to it until the process exits.

The tests should cover choose_home across HOME being set, unset or empty, combined with a passwd entry that is present, empty or missing. The two cases with nothing usable must give nullopt. They should also confirm that config_local_path still collapses trailing slashes and that config_id still shows absent fields as "(null)".